Loading a surface whose stored font table holds names that differ only in case, such as "Arial" and "ARIAL", does not keep the table as written. Text objects that refer to a font by index can end up with the wrong name, and saving the surface again does not give back the bytes that were read. Loading should keep the font names exactly as stored, in their order, so indices still resolve and a load-then-save round trip is byte-identical.

Today the anonymous-namespace helper readSurface fills the surface only through its public interface: setWidth, setHeight, macros().append, and internFontName for each stored font name. internFontName is meant for adding fonts while editing. It probably looks up an existing entry first and matches without regard to case, so "ARIAL" folds into "Arial". The font list then comes out shorter than the stream's, an object's index 1 points to the wrong entry or past the end, and SaveToBytes writes a different table. The setters may also have editing side effects that a load should not trigger, which is probably why readSurface clears the modified flag at the end.

I will not try to give internFontName a raw mode. I will move the reading into a private member, loadFrom, declared in the header next to the other internals. It can then set m_width, m_height and m_macros directly and append the whole readStrings result to m_fontNames untouched, while readObjects keeps its current role. It still calls Clear first, clears m_modified, and returns in.position(), so LoadFromBytes and LoadFromStream, which uses the count to reposition seekable devices, keep working as they do now. A test should load a stream listing "Arial" then "ARIAL" and check three things: fontNames() equals both entries in order, a text object using index 1 reports "ARIAL", and SaveToBytes reproduces the input exactly.